Loading a picture file into a picture control is handled by a helper that is declared next to the property services, although the main form and the asset list use it too. The shared-picture loading should live with the other picture-file loading code, so that every caller shares one routine.

Today the image-from-background property row, the main form's background and preview pictures, and the asset item preview all call LoadPropPicture. It is declared beside PropServices, which is a property-specific place for a general utility. PictureFile already has LoadPicture, which returns an optional Bitmap and gives nothing when there is no codec or when the file is missing, unreadable or not a picture. I am adding LoadSharedPicture beside it. It wraps that result in a shared const Bitmap, the form picture controls take. It also returns null for an empty path, so callers like TFmAssetItem could later drop their own empty checks. I am keeping the row's value().empty() guard because fullpath() of an empty value probably is not empty.

Every caller needs the PictureFile header. The old declaration goes away. Its definition probably needs removing too, which I still have to check. While I am in the main form, the two identical preview loads in fillInfo and previewDone become one showPreviewPicture helper. A test should check that the new loader gives null for an empty path, for a null codec and for a missing file, and gives a bitmap with the right size for a valid image.